A pseudo-transient continuation of a steady-state flow run is meant to solve for the steady solution. Today its pseudo-time steps, and their back-steps, still read further records of the head, flux and atmospheric series and interpolate between them, so the boundary conditions drift as pseudo-time grows. For the whole continuation, every step should see the steady run's boundary conditions unchanged.

After bcinit, each series keeps a three-slot time array, DIRTIM, NEUTIM or ATMTIM, together with a table: DIRTAB, NEUTAB or ATMINP. Slot 3 holds the record in use. bcupdt and the atmospheric interpolation advance through the files and blend slots 1 and 2 as TIME moves. In a pseudo-transient continuation, TIME is only a pseudo-time, so it should not be used to look up boundary values. My plan is to freeze each series once, right after bcinit, when ctl.PTC.ARMED is set. I copy slot 3 into slots 1 and 2, for both the times and the values, and set the EOF flag so that nothing further is read. I prefer this to adding a PTC branch in bcupdt, atmbak and potential. Freezing the data keeps the existing update, back-step and transpiration-split paths as they are. I expect they will see identical values in every slot, though I should confirm that the interpolation never divides by a zero interval once the slot times are equal.

The prescribed-head and flux series exist only when NP or NQ is nonzero, so I freeze them under those conditions only. The atmospheric series I freeze over all NNOD nodes every time. The function needs a declaration in the header. A test should run a steady deck with later records in its series, continue it in pseudo-time, and check that the boundary values stay at the first record through several steps and back-steps.